Every query the auction database runs through the kit's runSql and selectRows is prepared from scratch each time. That cost is paid again and again for the same handful of statements on both SQLite and PostgreSQL. An auction Database should let its connection reuse prepared statements across calls. The statements have to move with the Database when it is moved, and they have to be gone before the connection is closed and removed. Nothing about query results or locking should change for callers.

Today a Database holds only its connection name and driver. Its move constructor and move assignment transfer those two and clear the source's name. release() closes and removes the named connection. The kit now has a per-connection StatementCache. It registers itself under the connection name in a thread_local map, and the kit's statement path looks it up whenever a query has bindings. So all I have to do is have each Database own one, created right after the connection exists in both the SQLite and the PostgreSQL branches of open(). I use result.connection() there, before the first exec runs, and hold the cache in a unique_ptr member.

Ownership is the delicate part. The cache keeps prepared QSqlQuery objects tied to the connection, so release() must reset it before the QSqlDatabase is closed and removed. Otherwise the queries outlive their driver. Both move operations have to carry m_statements along. A moved-from Database has an empty name, so its release() returns early and never touches a cache it no longer holds. Move assignment already calls release() first, which drops the old cache before the new one is taken over. The cache's constructor throws if a connection already has one, so creating exactly one per open() matters. A test should open, move and destroy Databases and check that bound queries still run after a move. It should also reopen the same name without the "statement cache already" error.